The G-sensor graph in the main window is a bare set of curves. Nothing on it says how tall one g is or where each axis rests, so the reader cannot read a value off it. Nothing marks which moment of the recording is playing, and hovering over the curves tells you nothing. The graph should show its scale at the right end of the plot: a text at each series' rest level and a labelled ruler for one g. It should draw a line at the value being played, and give a tooltip naming the value under the pointer.

Today CGraphStatic draws into an off-screen picture, and painting only copies that picture. Render fills the background and draws the grid, the event marks as coloured vertical lines kMarkWidth wide, and then each visible series as a polyline. The header describes it as a chart "drawn without text". AddValue converts a value into pixels inline: it scales by m_nClientHeight over m_nRange, guards a zero range and clamps to the plot height. That conversion is the only place a value becomes a height, and the new scale needs the same one.

The need is plain. A curve without a scale cannot be read, and the graph sits beside playback without showing where playback is. I'll move the value-to-pixel conversion into a PixelsOf helper that both AddValue and the scale use, so a label at value 100 lands on exactly the row a curve at 100 would. Then I'll add a list of labels (value, text, colour), one ruler (from value, to value, text), a playhead index and a callback that turns a value index into tooltip text. All of it is rendered into the same picture, keeping the rule that a redraw never shows a partial state. The scale is drawn after the marks and before the curves, in a small fixed-size font, each text on a patch of background. The playhead is drawn last, in the accent colour.

I could reuse the event marks for the playhead, since marks are already vertical lines. But marks belong to fixed events, while the playhead moves on every tick and has a different colour and width. Folding them together would mean rebuilding the mark list constantly. For the tooltip, the widget's static setToolTip does not fit because the text depends on x. So I'll override event, answer QEvent::ToolTip using ToolTipAt, and build that on the existing ValueIndexAt so a hover and a click agree on which value is under the pointer.

Edge cases: a playhead index below zero is normalised to -1, meaning none. An index at or past the current value count draws nothing rather than a line off the curves. Setting the same index again returns early. The playhead setter takes a redraw flag so a caller who is about to redraw anyway can move it without a second render. In that case the old line stays in the picture until the next redraw, but the reported Playhead() is already the new one. With no tip callback, ToolTipAt is empty and no tooltip appears. Off the curves it is empty too. The header comment also has to change so it no longer claims the chart has no text.

The tests pin the observable pixels. For the playhead, with five values and a 13 px step from x 4, index 4 sits at x 4 and index 0 at x 56. I scan a row near the top of the plot and count pixels of exactly 0xFFF5A524: one where a line belongs, none for indices 5, -1 and -7. The non-redraw case leaves the old line while Playhead() reads -1. The tooltip table checks each value's band, the empty result past the curves, and the real path through a QHelpEvent and QToolTip.

Text is antialiased, so for the label I test "strongly red and green, little blue" within a few rows of 52 px above the bottom, near the right end and absent further left. The ruler is tested by exact grey at its two end heights, 26 and 59 px up, and by its absence 3 px above its top and 4 px below its bottom. That pins the ruler's length to the value mapping.